Two small helpers that build grid-line wording for error messages, gridLineOf and endOfGridLine, are each written on a single long line. That makes them hard to read and out of step with the neighbouring helpers, which put their bodies on separate lines. Reformat them to match, with no change in behaviour.

Right now gridLineOf returns either "its grid line" when the Num is null or "its grid line " followed by gridID.str(). endOfGridLine prefixes "end N of " to that. Both are packed onto one line each, so they run long and sit awkwardly next to noPlanPoint and missingGridLine, whose bodies are on their own lines. The only need here is readability and consistent style. I split each body onto its own line and leave the expressions exactly as they are. The ternary, the string concatenation and std::to_string all stay untouched, so the messages seen by users of the thrown pybind11::value_error do not change.

I could also tidy the ternary or merge the helpers, but that risks subtly changing the wording, so I keep this to layout only. Nothing else needs to change. The existing tests that check these message texts should still pass with no edits, and that is the whole point.